Integer fields treat a fractional value as if it read as a whole number: the text "1.5" in an integer column counts as fitting its type. A float held by a text or integer field should print its exact value, never a rounded or truncated one. There is also no reliable way to move a field to another place in a dataset's field list. The export command's --fields option needs this to write fields in the order the user gave. A moved field must still read its own column, including on the read-ahead path, and reopening should restore the source order.

Right now an integer field says "1.5" reads as its type. A column that really holds 1.5 would then quietly become 1 or 2 wherever the value is taken as an integer, and nothing flags it. Untyped SQLite columns are now typed by all of their values rather than the first one, so mixed numbers will reach integer and string fields more often. Both the "does it fit" answer and the text shown have to stay faithful to the stored value.

For reading, I want an integer field to fit only when the value is integral and inside the 64-bit range. A float of 3.0 fits. 12.5 and -0.25 do not. 9.3e18 is just past the int64 limit and must not fit, and 1e30 already fails. Text follows the same rule once parsed as a number, so "1e3" fits because it is exactly 1000, while "1.5" does not. Padded text like " 12 " keeps fitting, and "abc" or "" keep failing.

For display, a field whose kind is not float but which holds a float should print the shortest text that round-trips the double. I deliberately avoid the float field's own display format, which shows 0.1+0.2 as "0.3". That is right for a float field and stays as it is, but in a string or memo field the user should see 0.30000000000000004. The form should be the C-style shortest one: 3.0 as "3", 1e12 as "1000000000000", 1.5e-5 as "1.5e-05", 1e30 as "1e+30", and the smallest denormal as "5e-324". An integer field holding 12.5 shows "12.5", and text "12.5" passes through unchanged. It is probably better to share one shortest-round-trip formatter across the non-float kinds than to special-case each field class.

For ordering, the field list position and the source column are separate things: Index() is where the field sits in the list, FieldNo() is the column it reads. Moving a field must rearrange only the list and renumber every field's Index, so Index(i) == i still holds. FieldNo and the column each field reads stay put. Any code that fetches a value by list position instead of by the field's column will break. That covers the row buffer lookup and, importantly, the read-ahead worker, which converts values such as text dates ahead of time and must key that work by column. Both the spooled query path and the direct table path need checking. An out-of-range target should clamp to the nearest end (100 goes to the last slot, -3 to 0) rather than throw, which is friendlier for the CLI. Closing and opening rebuilds the fields from the source, so the original order comes back.

Other pieces follow from this. The export command can then move the fields named by --fields to the front, matching by name or display label, so every exporter writes them in that order without each one knowing about the option.

The tests should pin down several things. They should cover the new fit and no-fit cases, including the flipped expectation for "1.5", and the exact shortest strings for floats in integer, string and memo fields. For reordering, a test should move Born to the front and Price toward the end and then check the resulting order, contiguous Index values, and unchanged FieldNo values. It should also check clamping at both ends and that row-by-row values still come from the right columns across three rows, including empty ones. Finally it should reopen the dataset and confirm the source order returns.